The worksheet can't report the curvature of the pressure surface, (d²p/dρ²) at constant T and (d²p/dT²) at constant ρ, in the caller's unit system. Internal kPa/(kg/m³)² and kPa/K² values need conversion to every unit system. The conversion must treat pressure and temperature as differences, so psig behaves like psi, and Fahrenheit scales by 1.8 with no offset.

This header declares one conversion per derived quantity, such as perPressureInUnits and perTemperatureInUnits. Nothing in it yet converts second derivatives of the pressure. The units header is getting two new Quantity members with symbols that take the density unit from the energy row, so lb/ft³ goes with Btu. I'll add pressurePerDensitySquaredInUnits and pressurePerTemperatureSquaredInUnits next to the others instead of pushing curvatures through the general quantity-to-units path. Both factors are squares, so density and temperature differences are squared, and pressure is a difference with no gauge offset. The comment needs to say this, because psig is the trap.

The implementations and the generic dispatch by Quantity probably need matching cases. They still need a look. The property-function test's independent reference now covers both quantities, and the test should pin all eight systems against it. That means 1/(1.8²·kPa) for Fahrenheit, (lb/ft³)² over kPa for Btu, and psi for psig.